The source files don't follow one consistent format. Brace placement, template declaration line breaks, trailing-comment spacing and line wrapping all vary from file to file. This file, which records drawer calls, should be brought in line with that common style so that formatter runs produce no churn and reviews show only real changes.

This file records drawer calls for inspection. RecordCall pushes a brace-initialised record into RecordedCalls, and RecordTile<Math> forwards to it with kind 'T', start 0 and width 8. Neither does anything wrong. The only problem is layout. The push_back wraps with its argument list on a new line instead of breaking inside the braces. RecordTile keeps its template header on the same line as the function. The rest of the project is moving to separate template header lines, two spaces before trailing comments, attached namespace braces and wider line packing. This file should match that.

I'll change whitespace and line breaks only. The record fields stay as they are, in the same order, and still capture GFX.DepthWrite, GFX.ClipToBlack and TileFetch.FieldRowOffset. No behaviour changes, so no new test is needed. The existing tests that read RecordedCalls should still pass unchanged, and running the formatter again should leave the file untouched.